A UTF-16 INI file loses or garbles characters on systems with a double-byte code page, because only single bytes are mapped. Reading a UTF-16 file needs to account for lead and trail byte pairs. Profile lookups and their default-value rules should also behave the same on every platform.

Today `IniIndex` keeps its own `char32_t codePage_[128]`, one character for each byte from 0x80. A lead byte of a double-byte code page decodes to nothing on its own, so any pair is lost. The platform's `CodePageCharacters` now holds a `single` table, per-byte `lead` flags and a shared `pairs` table. I am switching `codePage_` to that type instead of growing a second table here, and that means including platform.h in this header. Code that reads `codePage_` as a plain array will need another look.

The Linux `readProfileString` does the lookup itself. It checks for a null buffer, falls back to the default with its trailing spaces trimmed, and truncates to size-1. I am moving that logic into `answerProfileRead`, which takes the file's index and treats a null index as an unreadable file. That way another reader, probably the Windows one, can give the same answer. The function is declared before the class, so `IniIndex` needs a forward declaration. Tests should cover a null index returning the trimmed default, a zero size, truncation, and a found key winning over the default.